When the page asks for many calls of one command at once, such as checking which of a long list of videos are downloaded, every message goes through the full JSON reading. That builds a tree and a separate call for each element, which costs time and memory for large batches. I want the common plain form read straight from the text instead. Its results must be exactly what the full reading gives today.

Today `parse_page_message` reads the whole message into a tree, pruned to the depth a call may have. For the "each" form, `each_call` then turns every element into its own `CallMessage` inside `BatchMessage::calls`, with the command named once on the batch. For the page's usual message, an id, a command and an array of small objects of strings, that is a lot of allocation. I could try to speed up the general parser, but proving it unchanged is hard. Instead I'll add `read_plain_each`, a narrow scanner that accepts only printable ASCII strings without escapes and an id that is such a string or an integer. It takes each of id, cmd and each at most once, allows no other key, and takes no more calls than `kMaxCallsPerMessage`. Anything else returns nullopt and falls through to the full reading, so that reading still decides every odd case.

The elements go into an `EachArgs` that keeps their keys and values as slices of one text buffer. Arguments are then built with `take` only when needed. `BatchMessage` gains `each_args`, and `each_refused` holding position and reason, so the invoking side needs adapting. `refuse` gets split so that `malformed` can make the text alone.

The test should be differential: whatever the reader takes, the full reading must read the same way, and it must never take what the full reading refuses. It should cover whitespace, key order, string and negative ids, a huge string, exactly the call bound, escapes, UTF-8, numbers, literals, nesting, duplicate keys and too many keys in a call.